When a topology change is only a few added or deleted edges, with no nodes created or deleted, a graph snapshot still has to be rebuilt or copied through `patched()`. That costs as much as writing a whole new graph. Small edge edits should update the existing snapshot cheaply, so frequent tiny updates stay fast.

Today `patched()` is const and returns a new `GraphSnapshot` built from the old one plus the net changes. It also patches the reverse CSR through `patch_reverse`. For one or two edge edits that means rewriting every array. I want a mutating path that changes this snapshot directly, and only for small cases: no created or deleted nodes, and created plus deleted edges within a small constant. Anything else returns false and leaves the graph untouched, so the caller falls back as before. Each edit shifts the array tails by one, which is cheaper than a copy only when edits are few. That is why I cap the count and don't try to handle node changes here.

Deleting an edge erases its slot in `targets_`/`edges_`, decrements the later `out_offsets_`, and, when there is a reverse index, removes the matching in-entry and shifts every `in_slot_of_` above the slot. Appending inserts at `out_end(u)`, bumps the later slots, and places the in-entry ordered by (source, slot), matching a fresh build. Deletions run first, only for edges net still deletes. A test should compare the patched-in-place snapshot against a fresh build, including the reverse arrays.